The action phases (shortcuts, registry, INI entries, uninstall-only entries, associations) each return a bool and repeat the same status-and-abort boilerplate. RunActionPhases chains them through a hand-written if-ladder. I want them to share the project's Flow convention and a single calling shape, so the sequence reads as a plain ordered list and the abort handling is written once.

Today RunIniFilePhase takes (InstallRun&, RunWindows&) and returns bool. For each item from ReadIniFileItems it calls windows.SetStatus with the INI message, returns false if windows.AbortRequested(), and otherwise parses the entry and calls WriteProfile. The registry, shortcut and association phases repeat that same pair of calls. RunActionPhases then chains all of them with early returns, and CollectUninstallOnlyEntries is slipped in as a bare call. The bool and the argument order don't match the Flow-returning helpers like PollAbort.

I'll rename this phase to WriteIniEntries, take (RunWindows&, InstallRun&), and return Flow. The status-and-poll pair collapses into ShowStatusAndPoll. With one signature, RunActionPhases can hold a static table of phases and hand it to a generic RunPhases. That beats leaving the if-ladder, because the order becomes one list with section comments. CollectUninstallOnlyEntries has to take the same signature, and ShowStatusAndPoll needs a look to confirm it sets the status before polling. The behaviour must not change. The status is shown before each entry, an abort stops the run before that entry is written, and failed writes stay unrecorded and unreported. Tests should check that an abort leaves the remaining entries unwritten.